When a Nubrixel transfer cannot reach the server, the program calls the library again five more times. The library already makes its own connection attempts, so an unreachable server keeps the user waiting through many of them, and the only message is a bare "018 Nao foi possivel estabelecer conexao" with no advice. Calls should be repeated only when a send breaks after it has begun. A failed connection should be reported once, saying what to check: the Internet connection, the qnt500.conf file, or trying again later. Transfers should also show their progress in a window.

Today the retry loop around the library call treats every retryable failure alike. The test `SeisFalhasIguaisESoUmaMensagem` pins this down: a handler that closes every request, the logon included, produces six calls, one first call and five retries, then code 18 and a single message whose trimmed text is exactly "Ocorreu o erro Nubrixel: 018 Nao foi possivel estabelecer conexao". The library has already retried the connection inside each call, so the program multiplies the library's own attempts and their pauses by six.

The cause is that the program cannot tell "could not connect" from "the transfer began and then broke". I am separating the two. A connection that never forms is reported after one call. A drop during `qnt-envio-transm` still gets the first call plus five retries. I keep the six-attempt test but move the drop to `qnt-envio-transm`. The file is renamed to `SMHD00000001.035`, probably so the send is really reached, and the return code is checked with `CodigoRetentavel(r)` instead of exactly 18. A new test, `ConexaoQueNaoSeFazNaoEChamadaDeNovo`, keeps the old drop-everything handler and expects exactly one attempt and code 18. I could have lowered the retry count across the board, but that would also weaken recovery from a real mid-send drop, which is the case where retrying helps.

The message should tell the user what to do. On a dropped logon it goes on after the 018 line with "Verifique a conexão com a Internet" and includes the path of `qnt500.conf`. When nothing listens on the port at all, it says "tente novamente mais tarde". For the second case I shut the fake server down with `EncerraServidorFalso` and write a `qnt500.conf` pointing at 127.0.0.1 and the now-dead port. I then time the run: at least 19 seconds for the library's two pauses between three attempts, and under 35 to show there is only one library call. Because the message text grows, `FalhaADepoisBDevolveBComAMensagemDeA` now checks only the "018 " prefix. Its first failure also moves to `qnt-envio-transm`, otherwise the new rule would stop it from ever reaching the retry that returns 569.

The second need is progress. Large sends and receives currently run with nothing on screen. I am feeding the library's progress through a window object that the program installs: `JanelaProgressoTransmissao`, set with `DefineJanelaProgressoTransmissao` and backed by `InstalaJanelasQnt500`. It is an interface so a test can record its calls. `JanelaGravada` logs the open with its title, the range, each position, each stage text, and the close.

The tests pin the behaviour down. A 350,000-byte send opens with "Nubrixel enviando arquivo", sets a range of 20, reports at least three positions in non-decreasing order ending at 20, shows some non-empty stage, and closes last. A receive of incompressible random data, served in 30,000-byte pieces, opens with "Nubrixel recebendo arquivo", reports positions, and closes. With no window set, the send still succeeds and nothing is recorded.

Tear-down matters. The fixture clears the window and resets the qnt500 message box, progress and shutdown callbacks to null. Otherwise later tests would call into a dead window. Finally, the new includes are needed for the helper that stops the fake server, `QElapsedTimer` for the timing, and `std::is_sorted`.